The vacation figures are wrong in a few ways. Days taken are added up as fractions in floating point, so a total that should be exactly half a hundredth can round the wrong way. Taken and left then fail to add up to the allowance: 13.375 days shows as 13.37 taken but 17.38 over. An as-of date after today reports that later year with nothing taken, though the balance stops counting at yesterday. The number always uses a dot, even for German or French users. Taken and left should always add up, follow the days the balance counts, and use the user's decimal separator.

Today `VacationOf` takes the year from the as-of day and counts from the later of 1 January and the balance start up to the earlier of as-of and `DayNumber::today()`. For each day with holiday minutes and a positive target it adds `Holiday / target` as a double to `Taken`. `Left` is the allowance minus that double. `VacationDaysText` rounds each value separately with `std::round(days * 100)`, prints it with a dot, trims trailing zeros and patches "-0". The JSON output parses that text back with `toDouble`.

Rounding each figure separately is why taken and left can disagree. A sum of doubles like 16:24, 47:48 and 42:48 over 8:00 days should be exactly 13.375. It lands just below, so taken rounds to 13.37 while left rounds the other way. The fix is to keep the sum exact and round once. Holiday minutes that share a target can be added as integers, since they divide by the same number. I group them in a map by target and then add `100 * minutes / target` for each group into a `TFractionSum`, which rounds the total once, to the even hundredth at a tie. `TakenHundredths` becomes an integer. `LeftHundredths` is the allowance times 100 minus it, so the two always add up exactly. Rounding each day to hundredths would not do, because it builds up error over many days.

The year problem comes from using as-of rather than the last day the balance actually counts. I take the last day from `LastCountedDay(store, asOf)` so vacation agrees with the balance, including the rule about when today counts. The year then comes from that day, so an as-of in 2027 reports 2026 and what was taken there. When there is no balance start, nothing is visited and taken stays zero.

Formatting now works on integer hundredths. I print the sign, then the whole part, and add a fraction only when it is nonzero. A fraction of 50 prints as "5", 5 prints as "05", and -5 prints as "-0.05" without any "-0" special case. The separator comes from a new `Regional::decimalPoint()` backed by a `decimalPoint` setting, so German shows "24,5". The singular "day" is used only at exactly 100 hundredths. JSON must not parse locale text, so a `VacationDays` helper divides by 100 for it. The command line, the printed report and the JSON writer all move to the hundredths fields. The help text should say the vacation covers the year of the last day counted, up to that day.

Tests should pin down the 13.375 case with 8:00 targets before 2025, showing "13.38 -17.38". They should check an as-of a year after today, where a 2026 holiday is counted and the year is 2026. They should also check the text in English, German and French, including a negative value below one.